When a large GBK script is opened, the editor's recovery copy needs its own fresh block of memory, even though the decoded text of the file has just been dropped. On files of several megabytes this means an extra large allocation and a slower start to the first copy. The first whole copy of a large loaded script should reuse the memory the decoded text was in, and the copy written there must still equal the editor's text.

Today the recovery controller prepares a block for the current document's next whole copy, and spareCapacity reports its size. After a load, the string that held the text decoded from GBK is freed, and the spare block is allocated separately. I want the page buffer to be able to take over a moved string, using only the page-aligned span inside it, and the recovery controller to use that string as its spare. A long string's bytes stay in place when the string is moved, so the aligned span stays valid. If the string does not cover even one whole page, the buffer gets nothing. In that case the controller probably has to fall back to a normal allocation, which is why the test file must be large. The buffer's destructor must not release memory the string owns. This is better than resizing a fresh buffer, because it avoids holding both blocks at their peak size.

The test builds a script of at least 3 MiB, mostly ASCII with some GBK and stray bytes such as 0x80 and 0xFF, and loads it. It waits until spareIsLoadedText reports that the spare is the loaded text's memory. It checks that the spare is at least as large as the editor's length. Then it types two characters, flushes, and checks three things: the spare is used up, there is exactly one copy on disk, and that copy equals editor.text() byte for byte.